The section-dimension dialog and the silo-pressure dialog each carry their own copy of the picture-label logic: attaching labels, keeping one label highlighted, and mapping a clicked label back to its index. The copies already differ, and both must behave the same and be kept consistent.

Both dialogs do the same thing today. They hold a vector of CSubLabelStatic and an int highlight_. Each has a private Highlight(index) that clears the old label, selects the new one and repaints both. Each turns a UM_LABELCLICK id into an index by subtracting the first label id. The copies have drifted apart. The section dialog checks both indices against labels_.size() and shows each label with ShowItem. The silo dialog checks only the upper bound 8 on a click, does no upper-bound check in Highlight, and never calls ShowItem. I'll move this into one small class beside CBoxInputDlg, since both dialogs derive from it. I'm not making it a base-class method because the label ids and counts differ per dialog. The class attaches and shows the labels, keeps the highlighted index, and gives IndexOf(id). Highlight sets an out-of-range index to -1 rather than storing it.

Now the silo labels are also shown on attach, which I should check on screen. HighlightedRow and HighlightedLabel read from the new object. The destructors no longer clear the labels by hand. The destructors now reset grid_ before labels_ is destroyed. Tests should check these cases:
- A click on a label selects the matching row or cell.
- Highlighting a new label clears the old one.
- An index out of range, or -1, reports no highlight (0 from HighlightedRow and HighlightedLabel).